The header comments for InsideRegion and AtNode only say what each test decides. They do not say that field evaluation takes its points through the cell lookup, or that these two functions are the exhaustive checks that lookup must agree with. Readers can wrongly assume evaluation calls them directly.

InsideRegion returns 1 when (x, y) is inside the exterior boundary and inside no hole. AtNode returns 1 when the point is a boundary node or closer to one than the model's resolution, where the field has no value. Both comments describe the predicate and nothing more. Evaluation, as EvaluateField runs it, gets its points through the cells of field/region.h. That probably restricts the work to nearby boundaries and nodes instead of looping over all of them. Nothing in these comments links the two, so someone reading this header could edit one side and let the two drift apart.

I am keeping both functions as they are. I am not routing them through the cells or dropping them. I call each one the plain form: it checks every boundary, or every node, and the cells are held to it. That makes it the reference answer. AtNode's note points back to InsideRegion so the wording is not repeated. The comments in field/region.h probably need a matching mention, which I still have to check. A test should compare the cell results with the plain forms on points near hole edges, on the exterior boundary, and at exactly the resolution distance from a node.